The twpak command-line source doesn't follow the project's brace convention. Several `if` and `for` statements have single-statement bodies with no braces, and the one-line `pathOf` helper sits on a single line. The rest of the codebase is being brought in line with this convention. Leaving this file out makes formatting and lint checks noisy, and it invites the classic mistake of adding a second line under an unbraced `if`. The file should be reformatted to the convention with no change in behaviour: same output, messages, exit codes and argument handling.

The file implements the twpak tool's `pack`, `list` and `extract` commands and the `runTwpak` dispatcher. Its logic is fine. The issue is style. `pathOf` is written as a one-liner. The loop in `pack` that fills `files`, the `!layout` checks in `readLayout`, `list` and `extract`, the loop that prints entries in `list`, and the three command checks plus the unknown-command check in `runTwpak` all use bodies without braces. Other parts of the project are getting the same treatment: short functions expanded onto separate lines, single-statement bodies wrapped in braces. This file should match.

I'll add braces and expand the helper rather than reach for a larger refactor. I could fold the dispatcher into a table of commands, or merge the repeated `!layout` early returns. Both would change structure and risk altering which message prints when. Keeping the control flow identical makes this easy to review and guarantees behaviour stays the same. The multi-line `fmt::print` call in `list` goes inside the new braces as it is, wrapping unchanged.

The dispatcher's ordering needs care. The arity checks for `pack` (two or more operands), `list` (exactly one) and `extract` (exactly three) must run before the unknown-command check. A known command with the wrong operand count must still fall through to printing `usage` without the "unknown command" line. Wrapping each `return` in its own block keeps that order. The empty-command case also still prints only the usage text and returns `usageError`. In `readLayout`, the "is not a packed asset archive" message stays conditional, and `layout` is returned either way.

No other code needs to change for this file. The sibling edits elsewhere in the project are the same kind of mechanical bracing and rewrapping, plus two constant changes in an architecture-check file that is separate from this tool. It's probably worth running the project's formatter afterward so the brace placement matches whatever configuration the rest of the tree uses.

Tests should pin down that behaviour is unchanged. Specifically: `list` prints one line per manifest entry in the right-aligned column format. A missing or non-archive file produces the error message and `failure`. `extract` with an unknown name reports the missing entry. Unknown commands print both the unknown-command line and the usage text. Known commands with the wrong operand count print only the usage text and return `usageError`. Existing tests for `runTwpak`, if any, should pass untouched.